When a window's ground is built for the first time, the whole backing is painted onto it a second time, even though it was already laid while the gauge bitmaps were being prepared. That pass covers the entire window, so it wastes effort on every first render and every resize. The first full lay of the ground should skip that redundant work and produce exactly the same picture.

Right now layGround always clips to the requested area, paints the backing from backing(canvas.size) with the SOURCE operator, and then draws the bases of the gauges that no earlier gauge overlaps. In render, once onGround has been worked out for every gauge, layGround runs over the whole window. By then the backing should already be on canvas.ground from the step that prepared the bitmaps, so the SOURCE paint over the full window repeats work and yields nothing new. I still need to check that this step really runs on every path that leads into this block, including when the ground surface has just been recreated at a new size. If it does not, skipping the paint would leave stale or uninitialised pixels under the bases, because nothing else clears that area.

I will give layGround a backingLaid flag and leave the rest of the function alone, rather than moving the backing paint out of it. Other callers, probably the partial relays of dirty areas, still depend on layGround to restore the backing before it redraws the bases. Defaulting the flag to false in the header keeps them as they are, and only the call in render passes true. A test should show that the first render gives the same pixels as before, that a resize still gives a correct ground, and that later partial repaints still restore the backing under a damaged area.